The in-process defaults test checks the system's version by asserting that Wine reports a number of at least 5. That pins an emulator detail rather than the program's behaviour. The version the shell reads should instead be checked through the real program's translucent start, where it has a visible effect.

Today InitDefaults is checked for three things: that it takes the module handle and the arrow cursor, that it clears every old handle, and that it resets the point-info class names. It also asserts that gApp.OsVersionCode is at least 5, with a comment tying that to Wine reporting an NT version that has layered windows. That line only restates what the host claims. It says nothing about whether the version actually steers the layered, translucent start. Keeping it couples this unit test to the Wine build without checking the behaviour that matters.

I'll drop the version assertion here and leave the handle and class-name checks as they are. I'll extend the header comment so it says that the version read is verified by the real program's translucent start. A test elsewhere should pin that down: the running program comes up translucent, which only happens when the version it reads allows layered windows. I still need to check that such an end-to-end check exists or add one.